The UI-thread call module only supports synchronous calls: a thread that wants something done on the user-interface thread must block until it has run. There is no way to hand the UI thread work and carry on, and no way to ask for work to run later at a given time. I want fire-and-forget work from any thread, optionally with a due time. Work due now must keep its order relative to synchronous calls. Timed work must never run early. A failure inside such work must be reported without stopping the loop. The event loops, including the tests' serving helper, need to wake in time for timed work.

Today ModuleImpl keeps a deque of Pending pointers. CallInUiThread pushes the address of a stack Pending, writes the wake descriptor and waits on doneCv_ until the UI thread marks it done. ServePendingCalls runs the signal-posted work first. It then pops Pending entries one at a time under mutex_, runs each through RunOne outside the lock, and sets done. ServeFor serves once, polls the wake descriptor for the timeout, and serves again only if poll reported readiness. Nothing in this can carry work that has no waiting caller, and nothing knows about time.

The ordering requirement decides the shape. If posted work had its own separate queue, the UI thread would have to pick an arbitrary order between the two queues. A worker that posts, then calls, then posts again could see its steps reordered. So I make the one deque hold a small Queued entry: either a Pending pointer, or a std::function when the pointer is null. Timed work that is not yet due cannot sit in a FIFO. It goes into a multimap keyed by steady_clock time points, which keeps the earliest entry first and allows equal times. On each pop, under mutex_, TakeDueLocked moves everything due into the back of the deque. Timed work then falls in line behind what was already queued. Post decides at the call: work due at or before now goes straight to the deque, later work goes to the map. It writes the wake descriptor in both cases so the loop can learn of a new earlier due time.

Failures need care. RunOne ends the process on an exception, because a blocked worker cannot receive it. Posted work has nobody waiting, so a separate RunWork catches everything, reports it through ReportCurrentException and carries on. The loop counts posted work in `ran` like a call. It must not touch doneCv_ for it.

The loops need a due time to wait for, so I add NextDue, which returns time_point::max() when nothing is scheduled. The GUI's timer should use it, and I still need to wire that up. ServeFor has to shorten its poll to the earliest due time. I round up with ceil so it never wakes a hair early and spins. I clamp between zero and the timeout, treating a negative timeout as zero as before. After polling it should serve unconditionally, since timed work can fall due without the descriptor becoming readable. The timed work moved to the deque is consumed by value, and the header now needs <map>.

A test should pin all of this down. From a worker, post a job 150 ms ahead, then one due now, then one that throws, and note that none of these blocked. Then make a synchronous call and post again. Serving until four entries exist must yield the order first, call, after the call, later. At least 150 ms must have passed, exactly one report box must mention the thrown text, and NextDue must be back to max. The serving helper the transfer-manager tests used locally probably belongs in shared test support so this test can use it too.